The serial device interface now covers the kernel's RS-485 mode, raising or lowering single output lines, sending a break, and reading the driver's line counters. The test fake behind the engine's tests models none of this. Tests therefore cannot show how the engine behaves when a port has or lacks RS-485, whether it leaves RTS alone while the driver owns it, or how it handles a driver that trims a request. The fake should model these behaviours the way real devices do, so the engine's handling of them can be tested.

The fake already scripts failures per call through its Call enum and Enter, and it keeps small bits of device state behind its lock. SetModemLines(-1) is the default and makes GetModemLines fail with ENOTTY, as on a pseudo-terminal. The interface is gaining pure virtual calls for RS-485 get and set, setting a control line, setting a break, and reading line counters, so the fake has to override all five or it will not build. Each new call also needs a Call entry, so tests can fail or hook it like the others.

For defaults I follow the pattern the fake already uses. Without a configured RS-485 mode, both RS-485 calls fail with ENOTTY, which is what a USB adapter that switches direction itself does. Without configured counters, GetLineCounters fails with ENOTTY until a test sets them. Tests opt in through setters instead of a richer device model. The set call hands back what the "driver" made of the request. I cap both delays at 100 ms, as most UART drivers do, so a test can check that the engine reads back the trimmed settings instead of trusting its own.

The main behaviour to pin down is RTS ownership. On the real side, the engine's RTS hold is skipped while RS-485 is on, so the fake must make any slip visible. I track the control lines as they are now, outputs included. Opening a device raises RTS and DTR, as the kernel does, but only when lines exist (modemLines not negative). A change of rtsControl in SetCommState moves RTS, unless RS-485 is enabled. In that case it only increments a counter of attempts. Moving RTS through the single-line call while RS-485 is on also counts, and fails with EBUSY. DTR stays free.

Tests can then assert several things. The attempt counter stays at zero whenever the engine runs a port in RS-485 mode. The current lines reflect DTR and RTS changes when the mode is off. A break starts and ends, so the break state ends up false. Missing RS-485 support and missing counters degrade gracefully through the ENOTTY paths. The read-only accessors take the same Scope lock as the other queries, so WaitFor-based tests stay consistent.